When a stream resyncs at an H.265 key picture that begins decoding afresh, the pictures that follow it but refer to pictures before it (RASL) still count as pictures to keep. They cannot decode, so they should be dropped, and the group marked touched, as orphans are today.

In ResyncWalk::withoutOrphans I walk a group's frames. A gap in slots sets `lost`, and a key frame clears it. A frame is dropped and the group is marked touched in two cases: it is predicted and comes before the first key picture (`started_` is false), or it comes after lost pictures and `judge` holds. A key picture clears `lost`, so every frame after it counts as clean. With H.265 that is wrong for RASL pictures (NAL types 8 and 9). When decoding starts at a CRA, whether at the stream's start or after lost pictures, RASL pictures refer to pictures from before it, and those were never decoded.

I add a member that records, at each key frame, whether that key began afresh, meaning `lost` was set or decoding had not yet started. It has to be read before `lost` is cleared. While it holds, frames whose firstSliceType is 8 or 9 are dropped like orphans. The member outlives a single call, so RASL pictures in a later group before the next key are still caught, which is probably what we want. The next key picture resets it. The parameter search makes a matching choice and skips RASL when it reads the first GOP.

A test should cover three cases. RASL after a CRA that starts a recording is dropped and marks the group touched. RASL after a CRA that follows contiguous pictures is kept. RADL (types 6 and 7) is always kept.